A colleague can add triggers or views on the program's tables in the shared database file at any time. Today the program reads and writes those tables without noticing that such code exists. Users should be warned, once per file, that the file holds SQL code on its tables which was added by hand, so they can have an administrator remove it.

ReadBoard reads the journal position and the open file's identity in one read transaction and returns them in a BoardSnapshot. It has no way to report that the file holds triggers or views on our tables. Because such code can appear between refreshes, checking only at startup would miss it. So I also collect it in every refresh read. I call ForeignCode(db) inside ReadBoard, in the same transaction that fills s.newest and s.file, and store the result in s.foreignCode. That keeps the list consistent with the file identity it belongs to.

ReadBoard only collects the list. It does not decide whether to warn. BoardRefresher::apply pairs s.foreignCode with s.file and warns once per identity, so a replaced file is named again. An empty list must leave the snapshot's other behaviour unchanged. A test should check that a trigger added to an open file shows up in the next snapshot's foreignCode, and that an empty list produces no warning.